The Utilità pull-down is getting two new entries at the top, cRonometro and Informazioni, ahead of Compattamento. The end-to-end main-menu tests still expect Compattamento to be the first line of the open menu and the first entry's message line. The tests that open Rebuild indexes and Personalizzazione also reach them by pressing Down a fixed number of times, so they would choose the wrong entry. The tests need to follow the new menu order, and reaching an entry should no longer depend on where it sits in the menu.

Today the Alt+U test expects the box under Utilità to begin with Compattamento and Compressione DBT. It also expects the message line at the bottom of the screen (top 24) to read Compattamento, all in the R/N colour. Two other tests reach their entries by counting. RebuildingTheIndexesFromUtilitaMakesThemAnew sends Down, Down, Enter, and PersonalizzazioneMakesTheSettingsRecordAndShowsItsPages sends three Downs and Enter. The shell test now lists cRonometro and Informazioni above Compattamento. With those two lines in front, every hard-coded count lands on the wrong entry, and the first-entry expectations fail.

For the first test I only need to change the expected text. The first two box lines become cRonometro and Informazioni, and the message line expects cRonometro. The colour rows and the left/width bounds stay as they are. For the navigation tests I could bump the counts to four and five. That would break again the next time an entry is inserted, and the failure would show up far away, as a wrong screen or a timeout rather than a clear assertion. I'd rather drive by what the screen says. The message line names the highlighted entry, so a helper, `choose`, presses Down until that last line contains the wanted message and then presses Enter.

To read the message line, the helper takes `screen_text` of a capture and keeps everything after the last newline that comes before the final character. Skipping that final character covers a capture that ends in a trailing newline. The loop is capped at 30 presses, with a 100ms pause between them using a `wait_until` that never succeeds. That cap keeps an entry that is missing or renamed from spinning forever. After the loop it checks once more and returns false if the entry never came up, so the callers use ASSERT_TRUE and stop rather than press Enter on the wrong thing. If the wanted entry is already highlighted, no Down is sent at all. The `shows` check before each call still confirms the menu is open. Because the helper matches a substring on the message line, it may also stop on another entry whose message contains the same words. That is fine for these two labels, but a future caller should keep it in mind.

The tests still pin down the order and colours of the first menu lines and the first entry's message. Through the helper they also pin down that the two entries can be reached and chosen, and they still check what each one does: the index files get rewritten, and the SELEZIONA and BOLLO pages appear.